When a desk stops reading, a write on the connection's channel, such as an acknowledgement, can block forever and wedge the client. Callers need a way to give a write or four-byte write an upper time bound, so that a stalled peer surfaces as a failure and a lost connection instead of a hang.

Today TCPCONNECTION::Write only checks open_ and passes straight through to the socket, and WriteInt32 stores its four bytes little-endian and hands them to Write. The socket write polls for POLLOUT with no timeout, so a peer whose receive buffer is full leaves the caller stuck indefinitely. The socket already has a read deadline set through SetReadDeadline, but that one is stored state that bounds a whole exchange. For writes, I prefer a per-call optional limit in milliseconds. The socket then turns it into a deadline, so it still bounds the whole write and not each poll, but it stays local to one call instead of persisting across calls from other threads. The default stays nullopt, so existing callers keep waiting without limit.

TCPCONNECTION only has to widen both signatures with a defaulted std::optional<std::chrono::milliseconds> and forward it. That means including <chrono> and <optional> in this header. WriteString and the other writers are left alone for now. The failure is still -1. A test should pin down three things: a socket pair whose reader never drains makes a limited WriteInt32 return -1 within roughly the limit; an unlimited write behaves as before; and a closed connection still fails at once.